The window classes still use names that are unclear and inconsistent, such as TsplashForm, TaboutForm and TmainForm, with a "T" prefix and a "Form" suffix. They sit next to British "Colour" spellings in identifiers such as kKeyColour, while names elsewhere use "Color". Newcomers find these names hard to guess, and they clash with ordinary Qt style. I want the splash, about box and main window to carry plain, descriptive class names, and the key-colour constant to use the same spelling as the rest of the code. The tests should follow along, and behaviour must not change.

The splash widget is a frameless, always-on-top tool window, 531 by 399. It counts fadeTicks_ down on a 12 ms timer and hides when the count drops below zero. It also closes on a left-button release inside itself, and on the 4000 ms splashTimer_. Its closeEvent ignores the close and only hides the window. None of that behaviour is the problem here. The problem is the naming. The class is TsplashForm, its objectName is "splashForm", and the colour it keys out is kKeyColour. The neighbouring classes TaboutForm and TmainForm follow the same pattern. I am renaming the splash to SplashScreen, the about box to AboutBox and the main window to MainWindow, and kKeyColour to kKeyColor.

I am doing a real rename, not adding typedefs that keep the old names working. Aliases would leave both spellings live, and the point is to have one vocabulary. There is one knock-on effect. The about-box test fixture is currently named AboutBox, which would collide with the new class, so it becomes AboutBoxTest. On the main window, splashForm(), setAboutForm() and aboutButtonClick() become splashScreen(), setAboutBox() and showAbout(). The splash's objectName changes to "splashScreen". I still need to search the project for anything that looks the widget up by its old object name, such as findChild calls or style sheets, before I change it.

In this test file the edits are mechanical. Every TsplashForm local becomes SplashScreen, including the QPointer in the ClosingOnlyHides test. The mask check compares pixels against kKeyColor. Beyond the files I am touching, I still need to check the headers, the class declarations, the constant's definition and any build or moc references. Those probably need the same renames, or nothing will compile.

The existing tests already cover what must hold. The parameterised SplashTicks case checks that with n ticks the splash closes on tick n + 1, for 0, 48, 192 and 768. Other tests check the size and window flags, that the mask matches the non-key pixels, that show never restarts a running timer, that the timers drive it through the event loop, that only the left button closes it, and that closing only hides it. I am leaving their assertions alone. If they all pass unchanged after the rename, that shows behaviour is untouched. A failure would point to a missed reference rather than a logic change.